When copying a byte range from one file onto the end of an output file fails on the output side, the caller learns only that it failed, not why. A full disk, a write error and a failed kernel copy all look the same. The copy routines should record the system error, so that messages shown to the user can say what actually went wrong.

Today AppendWithBuffer and AppendFileRange just return false. This happens when fwrite writes short, when fflush fails, or when the kernel copy returns a negative count. At that point errno still holds the cause. By the time a caller composes a message, other calls may have overwritten it. The output-file side is getting a per-thread "last file error" (file_error.h), which user messages can attach as a reason. So at each failing system call I note errno through NoteFileError, right there. I do not thread an error code through the bool return values of these helpers.

Some failures are not errors of this kind. In AppendWithBuffer, a zero-byte read just returns false. A kernel-copy result of zero is not a system error either, so I only note when n is negative. The case that falls back to buffered copying by setting kernelCopy to false is not a failure and must record nothing. The lseek and read paths probably deserve a look too. A test should simulate a full output (for example a tiny filesystem or /dev/full) and check that the recorded code is ENOSPC after a failed append.